The game frame builds its command line by joining argv with bare spaces. When a program path or argument holds blanks or quotes, the kernel later cuts it into wrong pieces, and a switch like /UserID:9 buried inside a file name gets picked up. Each argument should reach the kernel whole.

Right now PrepareRun fills m_commandLine by gluing argv together with single spaces. Nothing marks where one argument ends, so "/home/user/My Replays/hand 1.rep" turns into several words on the other side. The kernel's old SwitchValue made this worse: it searched the lowered whole string for "/key:", so a switch inside a quoted path counted too. The kernel now splits the line with platform::CommandLine::Split and matches switches only at the start of a whole argument. That only works if the writing side quotes in a way Split can undo. So here I call platform::CommandLine::Join on the argv vector rather than adding quoting of my own, which could drift from Split.

The hard cases are blanks, embedded quotes, a trailing backslash, and empty arguments. Each must round-trip to the same vector. A test should start the app with exactly those arguments, check that the kernel's CommandLineArguments lists them whole after the program name, and check that /UserID:7 still sets the user id.